The single-label preview builds a picture the full size of the preview widget, although most of it is just blank page around the label. Only the part that shows the label should be kept, and the rest painted white. A label placed partly or wholly off the page must still preview correctly. When the quick view cannot be made, the preview should still fall back to drawing the whole page.

Today `EinzelvorschauAnsicht` returns a `QImage` at the widget's size, and a null image means "Qt would draw this picture differently, use the page instead." `MachVorschau` checks `isNull()`. `ZeigeVorschau` stores the image in `m_vorschauAnsicht` and hands it to `TBildAnsicht::setBild`. `paintEvent` then blits `m_ansicht` when its size matches the widget, the picture is stretched and not smoothed, and the pixel ratio is 1. This has two costs. The stored image carries a whole view's worth of white around a small label. And a null `QImage` has to mean "no view", so it cannot also mean "the label shows nowhere in the view", which is a legitimate result when the label lies outside what is visible.

I'll pass a `std::optional<Seitenansicht>` instead, probably declared in render/bogen.h, hence the new include in the header. It holds the view size `groesse`, the position `ort` and the label piece `teil`. Absence keeps the fallback meaning, and a null `teil` simply means nothing but white. `paintEvent` compares `groesse` with the widget size, fills white, then draws `teil` at `ort` if there is one. `setBild` and `bildZumZeichnen` reset the optional. `ZeigeVorschau(const QImage&)` now passes `std::nullopt`. The member in the form header changes type too.

The test should composite the result onto a white image of `groesse` and compare it with the scaled page. It needs a new case with the label off the view, and the indexed picture must still give no view.